Under software rendering (llvmpipe), every frame spends about as much time forcing the picture's alpha to fully opaque as it spends on the fade itself, even when the picture is kept between frames and its alpha never changes. That pass should be skipped when it isn't needed, so frame rate improves on software GL, with no visible change and no translucent output.

Today drawPicture runs drawFrame and then always calls makeOpaque before swapping. The compositor needs alpha at 1, so that pass matters, but when the trails keep the picture in the back buffer (TrailMode::BackBuffer), the alpha written on an earlier frame is still there. The drawing only changes alpha by accident, because blending writes the alpha channel too. If I mask alpha writes with glColorMask during drawFrame and restore the full mask afterwards, the alpha channel of a kept buffer holds whatever the last makeOpaque left, which is 1. Then makeOpaque only needs to run once after a reset.

I add an opaqueKept flag to WaylandOutput, default false. resetPicture clears it, since it reallocates the trails and calls glClear. In drawPicture I run makeOpaque whenever the flag is unset or the trail mode is anything other than BackBuffer, and set the flag. Other modes probably draw into a fresh buffer, so they keep the per-frame pass. The mask has to be restored before makeOpaque, or that pass would write nothing. Something else that changes the surface, such as a resize, probably also has to go through resetPicture. A test should check that alpha reads 1 after several kept frames, and again after a reset.